The loading dialog drives its progress polling with a raw QTimer, which it sets up, wires to OnTimer and starts by hand, with its own period constant. The dialog should use the engine's shared program timer, so its periodic updates behave like the rest of the engine and the period lives in one shared place.

Right now LoadBox holds a QTimer member. In the constructor it sets the interval from its class constant TimerPeriodMs (100 ms), connects timeout to a lambda that calls OnTimer, and starts it. That keeps the timing wiring and the period local to this dialog, apart from whatever the engine's ProgramTimer uses elsewhere. I'll swap the member for a ProgramTimer, built in its default member initializer with LoadBoxTimerPeriodMs and a lambda calling OnTimer. The constructor then only calls m_timer.Start(). The class constant and the QTimer include go, and ProgramTimer.h is included instead.

Things to confirm: LoadBoxTimerPeriodMs must be reachable through that header or another include, and its value should probably stay at 100 ms. Because the lambda captures this during member initialization, ProgramTimer must not fire before Start. It should also stop cleanly when the dialog is destroyed, and any outside reference to LoadBox::TimerPeriodMs needs updating. A test should check that OnTimer runs periodically after construction, at the expected interval, and stops when the dialog is destroyed.